Every dialog test file carries its own copy of the same small helper that looks up a named child widget and fails the test when it is missing. Two of them also copy a scripted Prompts fake. Keeping these copies identical by hand is tedious and invites drift. The dialog tests should share one definition of these helpers.

This test file, covering the save-changes question, zoom and about dialogs, defines a file-local template `child<T>` inside an anonymous namespace. It calls `findChild` with the Latin-1 name, records an `EXPECT_NE` against null that carries the name, and returns the pointer. The calc, display, geo and tower dialog tests repeat it word for word, and the geo and tower tests also each define a `ScriptedPrompts` that only collects messages. I want one shared test-support header that holds these under a `dialogtest` namespace. Each file includes that header and adds `using namespace dialogtest;` where the local copies used to be. That way calls such as `child<QLabel>(w, name)` keep compiling unchanged. I'm not making the helpers inline in each file or using a macro, because that still leaves several copies.

`press` and the other file-specific helpers stay local. The shared `child` has to keep the same `EXPECT_NE` with the name, so a missing widget still reports which one. The header probably needs the gtest, QWidget and Prompts includes, and if the test target lists its headers, the new header has to go there too. The existing tests passing without changes is the check.